In the program's main function, reading the old files that may be replaced (the loader, the user's disk, and any tape or sound file already there) is spelled out inline. Each read repeats the same failure reporting, and the comments explaining why these files are read whole are scattered between the steps. This makes main long and hard to follow. The reads should be grouped into one step with a single failure report, and the behaviour must stay exactly as it is now. The same files are read under the same conditions, in the same order, and the old files stay untouched on any error.

Right now main sets old.kept_names to kept_name_use and reads OUTPUT_PATH into old.line_bas. It then calls with_files_already_there on choice. After that it reads DSK_PATH when choice.dsk, choice.dsk_there or choice.take_back is set, CAS_PATH when choice.cas_there is set, and WAV_PATH when choice.wav_there is set. Every read returns an optional error, and each one is passed to report_failure(error->path, 0, error->message) by its own copy of the same line. The two comments that justify reading these files whole sit between those steps.

I will move these reads into a helper in the anonymous namespace, next to kept_name_use. It takes the choice by const reference, fills old_files, and returns std::optional<file_error>, leaving main with one report_failure call. The helper returns the error rather than reporting it itself, so main stays the only place that reports failures and exits, as it already does for open_input. Returning the error also keeps the helper free of exit-status logic. The two comments merge into a single comment above the helper.

There is one ordering issue. At present the loader is read before with_files_already_there runs, and the disk and tape reads depend on the choice that function returns. In the new order with_files_already_there runs first and the helper does all the reads after it. This is fine only if with_files_already_there does not depend on old.line_bas or on any read having happened. It takes only choice, so it probably does not, but I still need to check that it has no side effects that care about order. One more behaviour difference: a failure reading line.bas now happens after with_files_already_there instead of before it. The error reported should be the same.

I will also add the optional header and drop the cassette_tape.hpp include, which main no longer seems to need directly. I need to confirm that read_old_tape and read_old_sound are still declared through another header. Tests should pin down that each failing read still gives its path and message on stderr with exit status 1, that the disk is read only under the three conditions, and that no file is replaced when any read fails.